The state-menu editor tests depend on fixed waits for the message loop to run. A waited-for result, such as a dismissed call-out box or the preset popup being deleted, is expected to have happened after a set number of milliseconds. On a slow or loaded machine the delayed dismissal or deletion can arrive later than that, and the tests then fail even though the editor behaves correctly. On a fast machine the fixed waits just burn time. The tests should wait exactly as long as the awaited condition needs, and should still fail clearly if it never comes.

Right now the StateMenu tests call pump with a fixed duration (100 ms or 300 ms) and then check that a SafePointer has gone null. The fixture's TearDown also pumps 200 ms before calling EditorFixture::TearDown, so that a closing menu's delayed dismissal can run. Each of these waits is a guess about how long a fade-out or async deletion takes. If the timer fires late, the assertion fails; if it fires early, the rest of the wait is wasted.

I'll replace every fixed wait with pumpUntil and a predicate on the SafePointer being null. The cases are the first box after the other slot's menu opens, the box after inputAttemptWhenModal, the box and safeMenu together after the window closes, and the preset popup. The check becomes EXPECT_TRUE around the wait, so a timeout still shows as a failure and keeps the existing message where there is one. pumpUntil on the fixture hands off to MessageLoop::runUntil, which probably has its own upper bound, so there is no per-call timeout to choose here. For box and safeMenu I use one combined predicate, so that a single wait covers both deletions. The later non-waiting checks, such as boxOf still being non-null and the slotDirty value, stay as plain expectations after the wait.

The 200 ms pump in TearDown can go only if the editor's teardown now dismisses a menu that is still fading out, rather than leaving that to a timer. The companion teardown test pins this down. It checks that after destroyEditor the box has already dropped the window's look and feel, and that the box is then deleted. Given that behaviour, the TearDown comment should say the fixture teardown handles it. The TearDown then clears the clipboard as before. I still need to check that nothing else in these tests relied on the extra 200 ms of pumping before teardown.